The NotifyWindow tests drive the UI thread's message loop through a small helper that exists only in the tests. It offers a "pump until this condition holds or a timeout passes" call and a "drain what is waiting now" call. Because of that, the tests run a different message loop from the one the real program uses. If the two drift apart in how they dispatch messages, timers or nested loops, the tests can pass while the application misbehaves. The tests should pump messages through the application's own loop, with the same timeouts and the same assertions as today.

Right now these tests include tests/platform/MessageLoop.h and call its free functions. HandleMessagesUntil takes a predicate and a timeout in milliseconds (5000 or 2000 here, 10000 in the timer test) and reports whether the predicate came true in time. HandleWaitingMessages drains the queue. Every wait for posted work in the NotifyWindow tests goes through these two. That covers per-thread ordering, posts to a window that is gone, WaitForRoom, the nested loop inside a handler, a backlog that must leave room for other work, and a handler that keeps posting.

The trouble is that this loop is a copy built for tests. What these tests are about is how the real loop behaves. One example is whether a nested loop started inside a handler still gets the messages that follow. Another is whether a flood of posts leaves room for a second window or a due timer. The companion test's header comment says the message loop always hands out posted messages first, and that timers, input and painting can be starved. That is a property of the loop itself. A test loop could order things differently from the application's loop and hide a regression.

So the tests should call the framework's loop directly through the Application object from framework/Application.h. I am assuming it offers ProcessMessagesUntil(predicate, timeoutMs) returning bool, and ProcessMessages() to drain what is waiting. Those signatures need confirming in the framework header. I also need to check that Application is set up in the test binary before these tests run, probably in the test main or a fixture, because the call dereferences it. I could keep MessageLoop.h as a thin forwarder, but that keeps a second name for the same thing. It is better to call the real API and remove the helper once nothing else uses it. Other test files that include it need the same switch, and the timer-backlog test in the companion file is one of them.

The nested-loop test needs care. A handler calls ProcessMessagesUntil while it is already inside the outer ProcessMessagesUntil. The framework loop has to allow re-entry and must not hold state that the inner call would corrupt. Otherwise this test will expose the problem, which is exactly what it is meant to do. The test that drains after the window is gone also depends on ProcessMessages returning once the queue is empty rather than blocking.

The timeouts and predicates stay exactly as they are, and so do the assertions that follow. That is seen.size() == 2 * Count, room.load(), handled == Backlog, handledBeforeOther < Backlog / 4, and handled < 1000000u. Only the pump changes, so any change in the results points at a difference between the two loops rather than at the tests.

Once the switch is made, the tests pin down that the application's loop meets the same guarantees. It must run posts on the UI thread in each thread's order and return false when a timeout passes. It must let nested handlers keep receiving, and it must not let a single backlog or a handler that keeps posting take over the thread.